The main window's three reminder lists (pending, history, published) only change when the user does something in this window. A reminder that pops up, or one another user publishes, does not appear until the lists are reloaded. Every reload also throws away what the user selected, ticked and scrolled to. The lists should stay current on their own, reading the store again when it has changed. They should keep the user's selection, ticks and scroll position, and leave a list alone when its contents did not change. Otherwise the window shows stale data, or it jumps under the user while they are working.

Today ReloadLists re-reads the three lists through fillList, which writes rows straight into each ReportList. Publisher names come from cachedUserName, backed by nameCache_ and a caching_ flag that is only valid for one reload. Nothing calls ReloadLists except the user's own actions and the reloader() handed to dialogs. So the lists go stale whenever something else changes the store, for example a reminder coming due or another session publishing one. Because each refill clears the list, any automatic refresh would also wipe the selection, the ticks and the scroll position.

I want a timer, listRefreshTimer, that ticks every kListRefreshMs (4000 ms). That matches how often the polls look for due reminders, so what pops up also shows in the lists. On each tick RefreshListsIfChanged compares the store's change counter with listsReadAt_, the value from the last reading, and re-reads only when the two differ. Reloading blindly every tick would work too, but it would hit the store for nothing and still risk disturbing the lists. listsReadAt_ is an optional so that a window that has never read its lists always reads on the first tick. Where the counter comes from still needs a look in the store's connection code.

The rows should be collected first and then handed over. So fillList becomes readRows, which returns a vector of ListRow, and ReplaceRowsKeepingState applies it. That shared helper keeps selection, ticks and scroll, and leaves a list untouched when its rows are equal. The popup will build rows this way too and read names in one pass through UserNames, so I drop nameCache_ and cachedUserName and use the same approach here. A read that fails part-way then leaves the lists as they were instead of half-cleared.

Edge cases: the timer must not run before login, so the lists are not read with no current user. The counter must be recorded when the read succeeds, not when the tick starts. Tests should check several things. A tick with an unchanged counter does not reload. A changed counter reloads, and the selected and ticked rows survive. Identical rows leave the list untouched. A store write made elsewhere appears within one tick.